Deduplicating a label column in parallel keeps every block's or bucket's whole memo table alive until the results are stitched together. Once a worker finishes its block or bucket, only its labels, listed in id order, are needed after that. The hash index stays allocated too, so peak memory grows with the number of blocks or buckets for nothing. The index should be released as soon as each worker is done, and only the labels should be kept. The ids and labels returned, and the fallback when there are too many labels, must not change.

Today `distinct_labels_few` and `distinct_labels_parallel` each hold a `std::vector<std::optional<MemoTable<Id>>>`, one table per block or bucket. Each worker emplaces its table in place and fills it. Afterwards the few-labels path reads the table back through `memo.size()` and `memo.view(id)` while merging into one global table. The parallel path calls `take_labels()` on each table, one by one, in the serial adoption loop. In both paths every table's slot array stays allocated until that later serial pass, even though after the per-block pass nothing but the labels in id order is read.

I'll give each worker a local `MemoTable<Id>` and store only `std::move(memo).take_labels()` in a `std::vector<LabelList>`. The index is then freed when the lambda returns. The merge reads `labels.size()` and `labels[id]`, and adoption moves the list in directly. I could keep the optionals and reset each one after taking its labels, but a local table is simpler and states the intent. It also no longer needs in-place construction now that `MemoTable` has a real move constructor and assignment, which hand over `probe_` and reset the source's. This relies on `take_labels()` giving labels in id order, so that `labels[id]` equals the old `memo.view(id)`. The global id mapping depends on that, and I should confirm it in `take_labels`.

On edge cases: a worker that hits the too-many limit returns before storing anything. Its entry stays a default `LabelList`, but `too_many` then sends us to `std::nullopt`, so that entry is never read. A block or bucket with no rows stores an empty list. With the new offsets layout, a default list reports size 0 and is never indexed, so merging and adopting it are harmless. I'll check that `take_labels()` on a table that never inserted anything (index never allocated) returns a valid empty list.

Tests should show that both paths give the same `labels` and `ids` as a serial dedup. The inputs should include several blocks or buckets, labels repeated across them, empty labels, and an empty column. The few-labels path should still bail out to `std::nullopt` once distinct labels pass its limit. A direct `MemoTable` test should check that a moved-from table is empty and that a moved-to table still finds the existing labels and inserts new ones.